In the device search window, when I press Start or Stop with the keyboard, the button I pressed gets disabled and the focus wanders off to another button of the window. Pressing Enter then opens the driver's settings instead of doing what I expect. The focus should move to the button that just became enabled.

Right now StartSearch disables btnStart and enables btnStop with two setEnabled calls. UpdateView does the reverse when the search finishes. If the focused button is disabled first, Qt moves the focus on by itself, and it lands on some other button of the window where Enter opens the driver's settings. Even if the other button is enabled first, Qt won't give it the focus. So I'll add one helper, SwitchButton(off, on), and declare it in the header. It enables `on`, gives it the focus only if window()->focusWidget() is `off`, and only then disables `off`. The order matters, because the target has to be enabled before it can take the focus. The check keeps us from stealing the focus when the user is somewhere else, such as in lvDevices.

The unfinished branch of UpdateView still calls setEnabled on its own, but there the state doesn't flip. A test should press btnStart while it has the focus, let the repeated search finish, and check that the main window's focusWidget is btnStart again. On the way it passes through btnStop.